In the protocol file dialog, the "Все файлы (*.*)" entry is meant to show every file. It hides files whose names have no dot, so the operator cannot pick such a protocol file. The label the operator reads should stay the same, and the entry should match every file.

Today PrepareProtocolFileDialog sets two name filters, "Текстовые файлы (*.txt)" and "Все файлы (*.*)". The dialog both displays each filter and matches against the pattern in its parentheses. On this system "*.*" only matches names that contain a dot. So the entry that promises all files quietly drops names like "protocol" with no extension. I could relabel the entry as "(*)", but operators expect the familiar "(*.*)" text. The dialog shows a filter up to its last parentheses and matches the patterns inside them. So I can append a second group, "(*.*) (*)", and turn on HideNameFilterDetails so the visible text stays "Все файлы (*.*)" while the match is "*". I am forcing DontUseNativeDialog, probably so this display rule holds everywhere and the combo is a Qt widget. The txt filter gets the same doubled form so its visible text keeps "(*.txt)".

The existing test compares nameFilters() exactly, so it has to change. It should read the "fileTypeCombo" combo box and check that there are two entries, "Текстовые файлы (*.txt)" and "Все файлы (*.*)". It should also check that the second filter ends in "(*)". The checks for default suffix, file mode and accept mode stay as they are.